Configuration files can now carry an instrument section per channel, but the gateway page still treats a file as gateway settings only. Compare reports "the configuration equals the last reading" even when the file sets instrument tags or units that were never checked. The apply confirmation does not mention that those sections will not be written. After a verified apply, the page's configuration loses them, so a later Save quietly drops them. The page should list each instrument field it did not compare, and say why. The apply question should state that the sections are not written. The sections should survive an apply so Save keeps them.

Today GatewayCompareClick lists only the gateway differences. Its summary says either that the configuration equals the last reading or that N settings differ, with the reading's time. GatewayApplyClick fills question.notWritten from plan.skipped alone. After a verified apply with a read-back, applied() builds a fresh configuration from three things: the read-back gateway, appliedAt_ and readLink_. Now that ConfigFile also holds instruments, that fresh value starts with empty instrument slots. Whatever sections the opened file had are gone from file_, and the next Save loses them without a word.

The cause is that the page reads the gateway and never its instruments. So it has nothing to hold the instrument sections against. Quietly leaving them out of compare makes "equals the last reading" claim more than the page checked. I don't want to turn them into differences or highlight cells either. There is no reading to judge them by. The honest outcome is to show them as not judged, with the reason: the instruments were not read.

For compare I add a small helper in the anonymous namespace. It walks kv::config::ChannelsWithInstruments(file) and, for each channel, kv::jobs::InstrumentFields over that channel's section. That reuses the field list and path words the instrument comparison already defines, so the page and the instrument job describe a field the same way. Fields without words are skipped, meaning the section left them unset. Each remaining field becomes a line of the form "channel 1, Instrument Tag: file "…", not compared: the instruments were not read". When there are any, the summary gains "; N instrument field(s) not compared: the instruments were not read", singular or plural, and the lines follow the differences in setOutcome. An empty section, such as one that only emplaces an instrument, adds nothing. A partial one adds only the fields it sets.

For apply, the plan still holds only gateway frames. I append kv::config::SectionsNotWrittenWords(file_) to notWritten when it returns a non-empty string, so a file without sections asks the same question as before. I keep the existing zero-frames-and-no-RS485 check as it stands and leave the sections out of that decision. Sections alone are not something to write. For the verified path I copy file_ and then overwrite gateway, readAt and link. Any other part of the file, the instruments included, then carries through, and a later field added to ConfigFile is not silently dropped the same way. The branch for an apply that did not verify I leave alone.

Other pieces have to exist for this: ConfigFile::instruments, the loader accepting instrument sections from file version 3, ChannelsWithInstruments, SectionsNotWrittenWords and InstrumentField with its optional words. The tests' SampleFile also moves to field-by-field construction, because the three-member brace initialiser no longer fits.

The page test should open a file whose gateway equals the reading, with a full sample instrument on channel 1 and only PV units set on channel 3. Compare should then highlight nothing, and the summary should give the exact count of nine fields and the reason. The first listed line should be channel 1's tag and the last channel 3's PV units. The apply question's notWritten should be exactly the one sentence naming channels 1 and 3. After serving the job, the outcome should be "verified" and page->configuration().instruments should equal the file's.